The reach scan, which serves natural degrees and natural pairs, works out each sample's first and last joinable neighbour with its own window arithmetic. That duplicates the shared window-reach logic and could drift from it. The scan should take its bounds from the one shared definition, without the per-sample bound lookups becoming slower than the current inline computation.

Today ReachScan stores the final sample and the window cast down to uint32, and computes first and last inline for every sample. SampleReach answers the same question for the plain-index case and also for explicit indices. Its first and last live out of line, so calling them per sample from the scan would add a call on the hot path. My plan is to have ReachScan hold a pointer to a SampleReach and ask it for the bounds. To keep that cheap, I move the no-window and own-index branches into the header as inline code. The indexed branches stay out of line as private first_indexed and last_indexed, which now start from the point where indices are known to be present.

The inline last must not form i + window when the window can be as wide as 2^64 - 1, so I keep the check "window >= final - i". It returns the same result as the old "final - i > window" test in ReachScan, without the uint32 cast. natural_degrees and natural_pairs each build a local SampleReach from limits.window and the sample count, and it lives for the whole call. Tests should confirm that degrees and pairs still match the non-reach path for a window of 0, windows that clip at both ends, and a window larger than the series.